The procedural tile textures need a visual pass. The bone wall tile is a dark lumpy background with a few small bones scattered at random angles. At tile scale it reads as rubble, not as a wall of bones. It should read at a glance as an ossuary wall, with an obvious skull and orderly bones. The stone wall is a little too light and flat against neighbouring tiles. Cave rock is too dark. The stone should get darker with crisper joints, and cave rock a bit lighter, so the three tiles stay distinct in the dungeon palette.

Right now `bone` starts from a `lumps` texture in dark browns. It seeds an `Rng` and scatters seven pieces at random positions, each with an angle in 0–180 degrees and a length of 6–9. Each piece is a rounded rect with four end knobs, simplified and drawn inside `wrapped` so it tiles. The result is a random scatter of small sticks. Nothing in it says "bone" strongly, and at 18-pixel tile size the random rotations make it look like debris. What people expect from a bone wall is a skull and stacked long bones, so this needs a recognisable fixed motif, not more randomness.

I'll make the layout deterministic. The background becomes a `blank()` image filled through `perPixel` with a dark brown modulated by `fbm`. That keeps some seed-driven variation, so neighbouring tiles aren't identical, while the shapes stay fixed. Two horizontal shafts sit near the top and bottom edges at y 2.2 and 15.8. Each spans x 1.5 to 16.5 with knobbed ends made from small circles, then simplified. A single skull goes in the middle: an ellipse cranium plus a rounded-rect jaw, merged and filled with a radial gradient from near-white to a dusty ivory so it looks rounded. On top go two dark eye sockets and a small nasal hole, drawn with no pen.

I considered keeping the random bones and adding a skull on top, but the clutter would still compete with it. Rows of bones read as masonry courses, which fits a wall tileset.

For tiling, the shafts stay inside `wrapped`, since their end knobs at 1.5 and 16.5 with radius 1.3 reach the edges and may cross them. The skull lies well inside the tile, with the cranium spanning 4.5–13.5, so it doesn't need wrapping. Drawing it once avoids ghost copies. The `Rng` goes away because only `fbm` uses the seed now. I also drop the per-piece save/rotate/restore and set the pen and brush once up front. The outline darkens slightly and the pen thins to 0.6. One thing to check: the skull is the same on every tile. In a long corridor that repeats, but for an ossuary that regularity looks intended.

For the colour tweaks, `stone` gets a darker stone and mortar, a slightly wider joint and more noise amplitude. The parameters go from 1.2, 2.0, 0.08 to 1.3, 2.2, 0.1, which darkens the wall and makes courses read more clearly. `caveRock` moves all three tones up a little, so cave walls separate from stone instead of both sitting in the same murky band. These are pure argument changes, so the course layout and lump count stay as they are.

This goes along with other art adjustments elsewhere: the statue becomes a winged marble figure, and the gravel, plank nails and lava get tuned. Those are independent. The only new header here is `QRadialGradient`.

A test can't judge looks, but it can pin down that `bone` returns an image the same size as other tiles and is deterministic for a given seed. A useful check is that the edge pixels match across the wrap, so the tile still tiles seamlessly now that the shafts touch the borders. It would also help to sample that the tile centre is bright (the skull) and the eye sockets are dark. That protects the motif from being lost in later palette tweaks.